The simulated file system lets any number of handles open the same file in any mode, and it lets a file be deleted while it is still open. Real Windows refuses these with a sharing violation (error 32). So code that behaves correctly in simulation can fail on a real machine. The simulation should match Windows. Readers may share a file with other readers. A writer shares with nobody. A file that is open cannot be removed. A refused open or delete should report error 32.

Today SimFiles::open checks access and then calls ::open straight away, and SimFile keeps nothing but its fd. Nothing in the world remembers which paths are open or in what mode. removeFile only checks that the target is a regular file before removing it. Because POSIX lets a file be opened many times and unlinked while open, the simulation shows none of the exclusivity that Windows code depends on. I plan to keep a count of readers and writers in World::Impl, keyed by the native path string. SimFile adds to its count when it is constructed and takes away in release(), dropping the entry once both counts reach zero. Keeping the bookkeeping on the file's lifetime, rather than in a separate registry, means a handle that goes through release() also clears its entry. Any mode other than Read counts as a writer, so CreateAlways, Append and CreateNew all exclude every other handle. A reader is refused only when a writer already holds the file.

open has to run the sharing check before ::open, or a refused CreateAlways would already have truncated the file. removeFile has to refuse any path that has an entry. The contract test should cover these cases. While a writer is open, a read, an append and a delete are all refused with error 32. Two readers can open the file together, and a writer is refused while they hold it. A CreateNew file cannot be read while it is open. Once the files are closed, both can be deleted.